When the editor dies or is killed, every edit since the last save is lost. Nothing keeps a working copy, and nothing offers one back on the next start. A file named on the command line or picked from the recent-file list always opens as raw text, even when it was saved in the source format or first opened with a chosen type and encoding. The encoding choice also cannot express UTF-8. Closing the save dialog after answering Yes to "save changes?" quietly goes on and throws the text away. The editor should keep and offer recovery copies, reopen files the way they were opened, and treat an abandoned save as a cancel.

Today the document holds the encoding as a bool, `m_dosEncoding`, and `OpenFile` takes `int fileType, bool dos`. The command line and the recent-file list both go through `OpenUnchanged`, so they never apply requisites or conversion. `SaveModified` has a particular hole. When the document has no path and the operator closes the save dialog, it returns true, so New or Open carries on and the modified text is gone. There is also no periodic copy of the text anywhere, so a crash loses everything since the last save.

Three states no longer fit in a bool once the open dialog proposes UTF-8, so I'm replacing it with `Encoding` and storing `m_encoding`. Many callers still pass `int, bool`. I'll keep a small inline overload of `OpenFile` that maps dos to `Encoding::Dos` and everything else to `Encoding::Windows`, and I'll keep `DosEncoding()` as a comparison, so those callers need no change yet. `LastEncoding()` lets the frame record the encoding in the recent list, which now stores a type and an encoding per entry.

For command-line and recent entries I'm adding `OpenDetected`. With type 0 it has to look at the file's header to decide between "open as source format" and "open unchanged". It reads the bytes to do that, so a private `OpenWith` accepts those bytes and avoids a second read. A known type reopens the file with the stored encoding. This stays in the document rather than the frame, because the document already owns opening and the modified state.

Recovery lives in the document too, since `SetModified` is where edits and saves are already funnelled. Setting modified raises `m_changedSinceCopy`. Clearing it, whether through a save or the text being given up, drops the copy. A `QTimer` runs every `kAutosaveMs` (60 s) and calls `Autosave`, which writes only when something changed since the last copy. It reports whether it wrote, so it is testable without the timer. The store is built from `XDG_STATE_HOME`/`HOME` and the process id, so two running editors don't collide. `SetRecoveryFolder` lets tests point it at a temporary folder. A copy that cannot be written must not nag every minute, hence `m_copyFailureTold`. The destructor drops the copy: a normal exit means the operator already saved or refused. Only a crash leaves the file behind. `OfferRecovery` walks the leftover copies and discards each one declined. Something at startup probably has to call it, and I still need to check where. Alongside this, `WriteTo` moves to `WriteSourceFile` with a reason string in the error message, and `SaveModified` returns false when the dialog is abandoned. That makes it consistent with Cancel and with a failed save.

Tests should pin down several things. With a temporary recovery folder, `Autosave` returns false on a clean document and true after an edit. A second call without a new edit returns false. Saving removes the copy. Declining in `OfferRecovery` deletes that copy. `SaveModified` returns false when the save-path provider yields an empty path. `OpenDetected` with type 0 opens a source-format file with requisites and a plain file unchanged, and with a known type it honours the given encoding. The bool overload of `OpenFile` maps true to Dos and false to Windows.